The documentation and naming around the walk's helper threads describe only half of what happens. They say helpers join once the walk waits on the disk or the network. But the walk also hands work to them for long runs, which means large directories. Readers and users of the setting are misled about when helpers start. The public description, the internal names and the comments should all state both triggers.

The walk starts alone and, in `NextRun`, calls `WatchForWaits` whenever the stream has no `Ahead`. That routine returns early if `helpers_` is set or `helperCount_` is zero. Otherwise it counts `runsWatched_` and decides whether to join. Its own comment already says long runs are what helpers are for, so the decision is not only about waits, and the name undersells it. I rename it `MaybeJoinHelpers`, after the outcome it decides, and leave the logic as it is. Renaming the counters or reworking the join test would only add risk to what is a documentation fix.

The `DrainHere` comment says "without helpers", which probably reads too narrowly. A directory the helpers are not reading gets drained into `stream.Chunks` the same way even once helpers exist. So I describe it by whose directory it is, not by whether helpers are present. The declaration comment for `HelpersJoinWhenWaiting` also has to mention large directories, and other callers or references to the old name still need a look. No behaviour changes, so the existing tests on join timing should pass unchanged; I would only confirm that the build and those tests still succeed.